Several tests each carry their own copy of a small loop that fills a buffer with pseudo-random bytes so packing cannot shrink it. I want one shared, repeatable way to get such bytes, so the copies stop drifting apart and new tests can simply ask for them.

Today the restore, runner, restore-tab and zip tests each fill buffers with incompressible bytes in their own way. Some use a 64-bit xorshift and write eight bytes per step, stopping at `k + 8 <= size`, so a size that is not a multiple of eight leaves a zero tail. Others keep only one byte per step, two of them from a 32-bit xorshift with different shifts. Several seed with 88172645463325252. I will add `Noise(bytes, seed)` to the test support Bytes helpers, with that seed as the default. It uses the 64-bit step and copies `std::min<size_t>(8, bytes - i)` bytes, so the last partial word is filled rather than left zero.

The callers that wrote many files used to share one running stream across all of them. They will now pass a base seed plus the file index, which keeps each file distinct. No test seems to need the exact old bytes, only bytes that do not compress; that is probably true, but each caller still needs a check. A zero seed would produce all zeros, so the default must stay nonzero. Tests should pin down that the same seed gives the same output, that the length is exact for sizes not divisible by eight, and that different seeds give different bytes.